Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, and other short calls are split across lines where they would fit on one. This shows up as formatting noise whenever anyone touches these files, and it would fail a format check. The code should be brought back in line with the configured style, with no change in behaviour.

This file has three spots that are out of step with the formatter. In LevelPixel, the qRgb call built from LevelComponent results is broken after its first argument, although the first two arguments fit together within the limit. In SliderSplitFor and SliderPosForX, the long-long clamp expressions sit on single lines that run past the column limit. I plan to run clang-format over the file and let it rewrap: the first two LevelComponent arguments join one line, and each long initializer breaks after the `=`. The same formatting pass reaches the other files too. There the effects are a few rewrapped or joined lines, constructor initializer indentation, and one-line functions expanded into full bodies.

Nothing semantic should move. The clamp bounds 0 to 400, the early return of {kSliderBars - 1, 16} when s is 400, the 64-bit casts, and the final clamp back to min..max all stay as they are. Tests therefore need nothing new. The existing tests for slider splitting, slider position, and level pixel mapping should pass unchanged, and re-running the formatter should produce no further edits.